When a syntax error's words or the words of uninterpreted text (pseudo-text, EXEC blocks) hold a nonnumeric literal that runs past the right margin, the pretty printer does not continue it the way a program literal is continued. The printed source must read back as the same words, so such literals need proper continuation lines.

Today the literal-continuation routine, PrintLiteralText, lives as a file-local helper beside LeafPrint and is keyed on a DovExpr node. It takes its mark from node->Flag(). LeafPrint calls it only for CHAR_STRING nodes. The code that writes kept words of a syntax error, SetKeptWord, sits in another file and just calls PrintStr on the token image. A long literal there wraps without a '-' indicator and a resuming quote, and the output then reads as different words.

I will declare the routine in this header as DovPrintLiteralText, taking the image and an explicit mark instead of a node. Alongside it goes DovLiteralImage, so that kept tokens with no node can use it too. LeafPrint passes node->Flag(). It also applies the routine to TOKEN_STRING words in their own part, which covers EXEC and error text. SetKeptWord passes mark 1. Tests should round-trip continued literals in syntax errors, both after the IDENTIFICATION DIVISION header and after PROGRAM-ID.